The command-line tool is gaining a way to print a message's page, filled in from the last copy of that message in a log, as plain text. That path cannot be tested end to end yet, because the test protocol's plug-in has no page for any of its messages. Its VALUE message should carry a small page with two labelled read-only fields, a check box and a two-column table, all filled from the frame. A CLI test can then check the printed page against known bytes, along with the errors for an unknown message name and for a log that holds no VALUE message.

The test plug-in today defines a base test node, a VALUE node that decodes a 32-bit payload into the database, and a protocol object. Its only payload helper, PayloadU32, takes a CMessageNode and reads its FrameBytes and FrameLength. It returns 0 when the length is under 9; otherwise it reads four bytes little-endian starting at offset 4. The plug-in exports Initialize and no resources, so no page template can be found for its messages. Any page-rendering path has nothing to load here.

The page code works from bytes and a length: ShowData receives a page, a byte pointer and a length, not the node itself. So I'll move the decoding into a PayloadU32(bytes, length) overload and keep the node overload as a thin wrapper, which leaves Decode unchanged. I considered reading the node's own frame inside ShowData. Using the arguments is correct, though, since a host could pass bytes other than the node's current frame.

For the page, a static ResourceTable is enough: one DialogTemplate with id 100 whose controls are a "Type:" label and a read-only edit, a "Length:" label and a read-only edit, a CheckBox "Even value", and a ListControl. The plug-in exports it through a Resources function. The label lookup on the host side probably pairs each field with the nearest static text before it and trims any trailing colon and spaces. A check box names itself. So the label controls go directly before their fields. CTestValueNode overrides ResourceDialogId to return the page id. InitPage adds the "Param" and "Value" columns and the "Value" and "Raw" rows. ShowData fills the type field with bytes[3], the length field with the length, and the box with whether the value is even. In the table it shows the raw value times 0.001 with three decimals and the raw value as 0x%08X.

The short-frame case needs care. When length is under 9, bytes[3] may not exist, so I only read it when the frame is complete. Otherwise I pass a null format so the type field stays blank. The check box is cleared and the table cells are set to empty strings. The length field is always written, since it is just the argument. Plain formatting calls are enough here; the platform FormatW helper covers the table cells.

The test should write a log with a time frame followed by VALUE frames of 1234 and 5678. It then runs "show" with the simple plug-in folder. The expected output is the exact text: "Type: 2", "Length: 9", "[x] Even value", then the table header and the rows "Value | 5.678" and "Raw | 0x0000162E". That pins both the last-copy rule and the formatting. The test also checks an unknown name, which gives status 2 and a list that includes VALUE and CUSTOM, and a log with no VALUE, which gives status 1 and "the log holds no VALUE". The CLI also has to pass the plug-in folder through to every command that opens a log, and the host has to gain a flags value that it hands to each plug-in's Initialize.